On Wayland, starting the program a second time does not bring the running copy to the front. The compositor refuses to focus a window that raises itself, so the user only sees an attention hint, if anything. The running copy should come forward properly whenever the second copy was launched with an activation token. Behaviour off Wayland must stay unchanged.

Today the second copy opens an InstanceChannel and sends either "foreground" or a "play" line. The first copy then calls show(), raise() and activateWindow(). On Wayland that is not enough, because only a token the compositor issued to the launcher, found in XDG_ACTIVATION_TOKEN, allows activation. That token sits in the second copy's environment, not the first's. So I'll let the second copy pass the token over the existing socket, on a line sent just ahead of its request. The first copy emits activationTokenReceived just before foregroundRequested or playRequested. TXJustOne then holds the token in its environment only for the activateWindow() call.

A token is good for one activation only, so it is cleared once used. Anything other than printable ASCII, or longer than kMaxActivationToken, is dropped and never sent. A test should check the order: token first, then request. It should also check that a bad, oversized or missing token produces no token signal at all. Off Wayland the token must be ignored and the environment left clean.